When a library window closes while a scan is running, the scan keeps going to the end. It keeps reading every file or the whole photos database, holds the model alive the whole time, and finally delivers its records into a model whose document is already gone. Quitting the app while a large folder is still being scanned probably waits on that work too. A scan should be stoppable for good once its document goes away: it should stop reading soon after, nothing of it should land in the model, and the model should still be released on its own thread.

Right now scanFiles and scanDatabase hand a lambda to QThreadPool::globalInstance(). The lambda holds a shared_ptr to the model and posts each result back through post(), a queued invokeMethod that runs the step on the model's thread and releases the model there. Nothing can interrupt that work. LibraryScanner::listFiles walks the whole tree, LibraryScanner::scan lets its workers take indices until the list is exhausted, and the completion always reaches finishScan or failScan. The shared ownership exists so that a closing window cannot free the model under a running scan. The cost is that a closed document's scan runs to the end and then writes into it.

I want a std::stop_token for every scan, so the scanner can stop between files and the delivery can be cancelled. In the scanner, Work keeps the token and its loop checks stop_requested() before taking the next index. Workers therefore finish only the file they already hold. listInto stops walking the folder stack under the same check. Both functions take the token as a new parameter. Whatever they return after a stop is partial and has to be thrown away, not shown.

The thread pool gives me no stop source, so the scans move to threads started through a small ScanThreads::shared().start. It passes a stop_token to the job and returns the matching stop_source, which the model keeps in scanStop_. The member starts as nostopstate, so stopScan() on a model that never scanned does nothing. A new scan replaces the source, which means stopScan() only stops the latest scan. Older runs are already handled by the libraryChangedSince check in finishScan. Whoever closes the document has to call stopScan(); that caller still needs a look.

The drop belongs in post(), not in finishScan. The queued lambda checks stop_requested() and skips the step, but it still carries the model's shared_ptr to the model's thread and releases it there. One check then covers finishScan, failScan, the unreadable-folder failure and the database path alike. Testing only inside the worker would leave a gap: a step already queued before the stop would still land. scanDatabase does not stop mid-read, because the database reader takes no token. It only drops its result, and its work directory is still removed before posting. The progress messages from reportProgress and the initial setProgress go out through their own invokeMethod calls rather than post(), so I need to check whether anything else has to change for them.

While I'm touching the completion, I'll build the RecordList from the vector on the scan's thread. That way the window's thread receives one finished block instead of handling single records, and finishScan takes a RecordList. The header comment on create() also changes: the model now stays alive until the scan's thread lets go of it, not until the scan finishes.

Tests should pin down the scanner's side. With a token that is already stopped, listFiles returns nothing and scan returns no records. When the progress callback itself requests the stop during a four-worker scan of 200 files, the callback runs at least once and at most four times, once per worker's file in hand. The record count must also equal the number of reports. The window-level behaviour is best measured by a benchmark that quits while a scan is under way and records when the quit was requested.